The dial dialogs (sensitive point, midpoint, user point, house) still take the whole main-window session and use flat include paths. They should depend only on the dial-specific session state and include project-relative paths, so the dial UI stands apart from the main window and builds from organised source folders.

Right now TFSenP1 stores a nemra::MainSession reference, reads FNatal.Computed and FTransit.Computed from it in its constructor, and ChooseSensitiveIndex passes that session to RunIndexDialog. Its include is a bare "Usenp1.h". The dials only need the dial-related parts of the session, so tying them to MainSession drags main-window state into the dial code. I am switching the constructor parameter, the FSession member and ChooseSensitiveIndex to nemra::DialSession. The include becomes "dials/ui/Usenp1.h" to match the new folder layout.

This can't be done in one file. RunIndexDialog in DialControls has to accept a DialSession too. The midpoint, user and house dialogs and MakeReportSnapshot change the same way, or the build breaks on mixed session types. Each caller that passes a MainSession probably needs a look, to check that the session converts or that it hands over its dial part. DialSession has to keep FNatal and FTransit with Computed, plus whatever the index setters use. Behaviour should not change, so the existing dialog tests should pass once the types are updated.